The debug check in UnlinkIsolated is too weak. It only confirms that the number of isolated vertices collected from the deleted edges equals the number found by walking the ring read from u0. It does not look at the VNEXT/VPREV links the run-based rebuild writes. A rebuild that drops the right count of vertices but relinks them wrongly, or leaves a gone vertex's own links wrong, passes unnoticed. In debug builds I want the result of the ring rebuild compared against a plain reference: unlinking the edgeless vertices one at a time, in ring order.

UnlinkIsolated collects, from the first ietop entries of ESTACK, every endpoint whose VEDGE is that edge and that is now Isolated, and stores them in ORDER. It complements their VEDGE to mark them gone. It then rewrites the ring by runs: run starts replace the list, and each run's predecessor is joined to the vertex after the run through VNEXT and VPREV. The only debug guard is an assert that ngone matches CountIsolatedOnRing, a full walk of the ring counting isolated vertices. That proves the collection is complete, not that the relinking is right, and the run logic is the delicate part.

The stronger check needs the state from before the rebuild. So at the top of UnlinkIsolated, before any VEDGE is complemented, I walk the ring from u0 and record each vertex's (next, prev). Isolated still reads cleanly at that point. I note the isolated ones in ring order, then splice them out of the recorded map one by one, as plain doubly-linked list deletion. After the rebuild I assert that every vertex in the map, including the removed ones, has exactly the recorded links. Checking the removed vertices matters: one-by-one deletion leaves a removed vertex pointing at neighbours that were current when it was spliced. That pins down what the run rebuild must leave on gone vertices, which probably matters to later code reading VNEXT/VPREV of a dropped vertex. I need to confirm that the run rebuild really leaves those links intact rather than merely tolerating anything. Otherwise this assert is stricter than intended.

I keep the old count assert out. A count mismatch would almost certainly show up as a link mismatch, so the full comparison covers it. The reference is a std::unordered_map from vertex to a (next, prev) pair, plus a vector, all under NDEBUG, so release builds gain no cost. That needs <unordered_map>, <utility> and <vector>. The walk is O(ring size) per call, which matches what the old count already cost.

Edge cases to keep in mind are adjacent isolated vertices forming a run, a run that wraps past u0, and u0 itself being isolated. Sequential splicing in the map handles all three naturally, since each deletion reads the already-updated neighbour links. Tests should run merges whose edge deletions produce multi-vertex runs and runs spanning the ring's start, in a debug build, so the assert exercises them.